When the start refuses a station's damaged files, the refusal message lists copies the user can bring back. That list includes the unprefixed station file and log that a pack or unpack left in the work folder, such as after a restore answered No, even when they belong to another station. A user who copies them back under this station's names would replace its contacts with another station's. The list should offer those unprefixed files only when they are this station's, or when they name no station at all.

At present `stationCopies` builds a fixed list of candidate paths. These are the between-run copies, the stage's settings, station and log files, and the archive with its aside copy. It skips only the refused files and offers every other path that exists. The unprefixed stage files carry no call in their names, so nothing ties them to the station being started. If another station's unpack left them there, the refusal still names them, which is misleading.

The settings and station files record which station they belong to. I plan to read that name with `settingsFileProblems` and `stationFileProblems` and drop a file that names a different call. The log cannot name its station, but it travels with the stage station file, so I judge the station file once and skip both together when it is another station's. Three cases still offer the file: a file that names no station, a file naming the setup prefix, and an empty `call`. In those cases the refusal's own checks already say what the file is, and refusing to list it would hide a possibly useful copy. I will also update the header comment on `stationCopies` to mention this exception.

For the test I want a parameterised case in the damaged-start fixture. It reads this station's ini, changes the own-call field, and writes it as `QSLTMP\QSLI.bak`, with a `QSLD.bak` log beside it. The station's dat is removed so the start refuses. The test then checks that both paths appear in the refusal prompt for `JA1ZZZ` and are absent for `JA2XYZ`. I assume `kCall` is `JA1ZZZ`, but that still needs a look.